When the detection on a whole file finds something but the inspection of its archive contents then fails, the scan reports only the error. The infected file is never counted or handed on as a finding, in a folder walk or when a single file is scanned. The finding should always be reported, and the failure should still be reported too, so users know the scan is incomplete.

Today the walker keeps each task's outcome as an optional Result<ScanResult>. A Result holds either a value or an error. When the outcome is an error, the walker formats it with the shown path, logs "Scan error", and pushes it to report.errors if keep_walker_errors is set. It never pushes anything to report.results. So when scan_file_opening gets a detection hit and then a failed archive inspection, it can only pass on one of the two, and the hit is lost. The fix is to let the outcome carry both parts. Each task now holds a FileScanOutcome with an optional result and an optional error, which is what scan_listed_file returns now. The walker pushes the result if there is one, and also formats and records the error if there is one. The bad_alloc path sets only the error.

I keep scan_file's Result signature for callers that want one answer. It returns the result when there is one and otherwise the error. The new scan_file_outcome is for the scan command, which reports the finding (so quarantine still applies) and adds the error to outcome.errors. Tests should pin that a walk over an infected archive that fails inspection puts the file in both results and errors. They should also check that a clean file whose archive fails gives only the error, and that the out-of-memory path still gives only the error.